When the results file cannot be created, the error suggests "--results-dir DIR or --no-results" even when the user already passed a results directory. That advice is misleading there. The hint should only appear when the results file is the default one beside the input.

Analysefile catches an Ioerror and, whenever the message starts with "cannot create the results file", appends the hint about --results-dir DIR or --no-results. If request.Results already points elsewhere because the user chose a directory, the hint tells them to do what they just did. The default location is probably request.File + ".HVK", so I will add the hint only when request.Results equals that. Otherwise the bare failure message stands. Inferring the default this way is cheaper than carrying a separate flag through Filerequest. One edge case: a --results-dir that happens to resolve to the same path still gets the hint, which is harmless.

While here, this file keeps its own private Oneline. The alignment reader's header now declares a shared Oneline that also trims blanks at both ends, and this copy does exactly that. So I drop the local duplicate and rely on the header's version. I still need to confirm the header is included here. Tests should check both cases: with the default results path the failure message carries the hint, and with a results directory it does not.